Toggling the key lock from the view's lock symbol flips the stored lock state and redraws at once, whether or not the tester actually accepted the request. The screen can then show keys locked while the tester still has them unlocked. The symbol should change only when the tester confirms the request. A failed request should tell the operator so. When the operator locks or unlocks the keys on the tester itself, the symbol should follow, along with its status-bar text.

Right now ToggleKeyLock flips store.device.keysLocked first and then calls SetKeyLock with the new value, ignoring the result. The settings dialog's "Lock Keys" box works the same way. So the picture follows the click, not the tester. I want to ask the link to change the lock and check for LinkResult::Ok. If the request is not confirmed, I show the KeyLockNotConfirmed string in the status bar and return without touching anything. That means ChangeKeyLock probably has to update keysLocked itself once the tester confirms. Afterwards I read keysLocked for the KeysLocked/KeysUnlocked message instead of flipping it locally. The dialog's OnLockKeysClicked needs the same treatment, and its callback should carry whether the change was confirmed.

The other direction is a lock changed on the tester itself. The poll timer can react to an eventKeyLock status bit by calling a new ShowKeyLockChange. That function redraws the symbol and, if the mouse is resting on the KeyLock area (m_keyHighlight is 1 and m_highlightArea is Area::KeyLock), refreshes the status text through AreaText. A test should cover three things: a refused request leaves keysLocked and the symbol unchanged, a confirmed one toggles both, and a device-side change updates the highlighted status text.